The fuzz targets and the corpus replay test only exercise the media-file readers (ID3, MPEG, WAV, Ogg, WMA). The combinations tree file reader is never fuzzed, even though it parses untrusted bytes from disk. Nothing checks that a tree it reads can be written back and read again unchanged. The reader should be fuzzed and replayed like the others, with its own seed corpus. Any readable tree that does not survive a write-and-read round trip should be reported as a crash, so that breaks between reader and writer show up.

The shared exercise header has one function per media reader. Each function feeds the bytes in, pulls every value the model would read, and folds them into a Sink so the optimiser cannot drop the work. The fuzz entry points dispatch on a reader enum, and the replay test runs every exercise over the corpus. It also checks that each reader's corpus folder holds at least 8 files. The combinations reader, ReadCombinationsStream, is outside all of this.

I will add an exercise for it. If reading fails, I sink the error text and stop. If reading succeeds, I load the records into a CombinationsTree through Replace, write them with WriteCombinationsStream, and read the result again. A second read that fails is a writer bug, so I call std::abort, which the fuzzer sees as a crash. I also compare the re-read records with the originals and abort on any mismatch.

There is one edge case. A malformed wide string can decode to text that is not whole UTF-16, for example a lone surrogate, and the writer cannot keep that. So I run the equality check only when every record's Text and Data.Name pass isValidUtf16. I still require the second read to succeed in every case. Along the way I sink the numeric fields and the text. Comparing the record vectors with != probably needs equality on CombiNodeRecord, and I still need to check that it exists.

Outside this header, the enum and switch in the fuzz target need a combinations case, and the replay test needs to call the new exercise. The reader list in the corpus test gains "combinations". That means a combinations corpus folder with at least 8 seed files has to be added, or the test fails.